When several FTP connections share one byte counter for a test phase, each connection resets that shared total as its transfer starts. A connection that logs in slowly therefore erases bytes already counted by its siblings. The reported total should keep every connection's bytes.

At the moment vStartTransfer unconditionally calls counters().vSetTotal(0) before it launches the TFTPThread. Every connection in a phase shares these counters, so each Get restarts the count. If a sibling logs in slowly on a loaded line, its start wipes out whatever connection 1 and the others had already counted. Only connection 1 should clear the total. The shared object already provides bIsFirstOf, so I'll pass it wmWrite or wmRead depending on upload and reset only when the answer is true. I'm not moving the reset out of the transfer path, because the start of connection 1's transfer is the natural beginning of the phase. A sibling can probably count a few bytes before that point, but only very few.

The tests need to pin this down. A second connection that starts after the first has counted a large amount must leave the total at or above the earlier value. The all-four test can now require the total to exceed 99% of the sum. The upload-stop test waits on the shared counter rather than on a first report, and its connection, FTPUL1, is connection 1 of the upload phase, but the test still zeroes the counter itself before Put.